The fuzz test sources (the replay driver, the corpus seeder, the reference readers and the check header) are formatted differently from the rest of the project. They put function braces on the same line as the signature, run loop bodies on one line and indent access specifiers another way. Bring them in line with the project's formatter so they pass format checks and read like the rest of the code. Behaviour must not change.

This replay file behaves correctly. It gathers regular files from each argument into `inputs`, reads each one as binary, and prints a usage line when there are no arguments. The problem is layout only. The opening braces of `collect`, `read_input` and `main` sit on the signature line, and the loop in `main` that calls `collect` for every argument keeps its body on the same line. The other fuzz files have the same habits, and `Cursor` puts `public:` and `private:` at column zero. All of this probably comes from being written before the formatter config applied to this directory, or without running it.

The simplest fix is to run the project's formatter over every fuzz source, not to hand-edit one file, so the result matches the config exactly. That means braces on their own line after function signatures, single-statement loop bodies on the next line, and access specifiers indented by two. It also lets short one-line functions such as `le16` collapse, long conditions re-wrap, and the continuation backslash of the `FUZZ_CHECK` macro align. Each edit is whitespace only, so I need to confirm that no tokens change, especially inside the macro. A format check in CI, if the project has one, is the useful guard here. Beyond that, the existing fuzz targets and replay should still build and behave the same.